The camera connection wait gives wrong results. A camera that answers two queries in a row and has a usable address still comes back as a connection timeout. A camera whose answered rounds show no usable address can also end as a timeout when the last round is cut short at the deadline. The final result should be success or illegal IP as the last fully answered round shows, and timeout only if no round was answered.

Right now `WaitForCameraWorker` sets `camera->result` to `CONNECTION_TIMEOUT` at the start. When both `queryAnswered` calls succeed and `hasNoUsableAddress` is false, it breaks out of the loop without ever writing `CONNECTION_SUCCESS`, so a good camera is logged and reported as a timeout. When the address is unusable it writes `CONNECTION_ILLEGAL_IP` and keeps looping. But any later round that fails writes `CONNECTION_TIMEOUT` again. An unanswered query waits until the time limit, so the last round is often one that ran into the deadline, and that wipes out a real answer. A round like that tells us nothing new about the camera.

I'll track the outcome in a local variable. An answered round sets it to illegal IP or success, and success breaks the loop. Unanswered rounds leave it alone. I write `camera->result` once after the loop, so the log and anyone reading the record see only the final value, never a passing one. A test should pin down three cases: two answers with a usable address give success; an illegal-IP round followed by a timed-out round stays illegal IP; no answers at all give a timeout.